The web page has to fetch the entire data pack before the show can start. Each file should be usable as soon as it arrives, so the show can begin while the rest is still downloading and its pictures fill in as they come. Pictures that arrive should be checked and decoded from memory, and decoded only once.

In the implementation file, checkDataBytes checks a file's bytes and then drops the result, because it calls checkBytes with a null keep. So a web page that checks a picture from memory has to decode it a second time. The picture lookup, findPicture, is local to the implementation file. That leaves buildShow no way to learn a picture's size before its bytes arrive. I am adding an optional DecodedImage* to checkDataBytes and passing it through to checkBytes. It defaults to null, so existing callers stay as they are. I am also exposing the lookup as findShowPicture, taking a string_view, and pointing the internal callers at it.

With that in place, buildShow can put a blank image of the listed size in for a picture that has not arrived yet, and Production::fillImage can swap in the real pixels later. Tests should check that a passing picture ends up in `picture`. They should check that a picture that fails leaves the caller without one. And they should check that findShowPicture returns null for map files and for names it does not know.